The safetensors header parser accepts headers whose tensors leave gaps in the data region, overlap, claim the same bytes twice, or stop before the region ends. This lets the server rather than the header decide how large the region is. Such headers should be rejected with messages that name the tensor and the offsets involved.

Separately, if a file's device state is released while one of its chunks is still being copied, the copy keeps using that entry. That chunk alone should fail with a clear logged error. The released entry must not reappear, and other files must load normally.

There are two problems and I want to fix both. The first is in the header parser. Today it checks each entry on its own: the offsets must lie inside the data region and match the shape's byte count. Nothing checks the entries against each other. As the format's reference reader requires, the tensors should tile the region, ordered by where they begin. No byte should go unaccounted for, none should be claimed twice, and the last end should equal the region's size.

For the parser, I plan a pass after the entries are read. It stable-sorts pointers to the tensors by their data_offsets pair and walks them with a running "covered" offset. If a tensor begins past that offset, I reject it with "begins at X, but the tensors before it end at Y". If it begins before, I reject it with "begins at X, inside the tensor before it, which ends at Y". At the end, "covered" must equal dataSize, or I throw "the tensors end at N, but the data region holds M bytes".

Sorting on the pair puts a zero-length tensor ahead of a real one that starts at the same offset, so empty tensors at the start or between tensors pass. The stable sort keeps member order for equal pairs, so a repeated range names its second holder. A header with only __metadata__ over a non-empty region now fails with "the tensors end at 0". An empty tensor sitting past a gap is caught too, because it begins beyond "covered".

This changes existing tests. The accepted case with empty tensors and huge dimensions before a zero has an 8-byte region that nothing fills, so it would now be rejected. I'll add a U8 tensor "w" covering [0,8] to it. I'll also add an accepted case where members arrive out of order and tile the region, with empty tensors at the start and in between. For rejections I'll cover a gap between tensors, a gap at the start, an empty tensor past a gap, overlap, the same bytes twice, tensors ending short of the region, and a region with no tensors. Each case pins the exact message.

The second problem is in copyChunk. It takes a DeviceState pointer into g_deviceStates under the mutex, then drops the lock. It reads dataStart and devicePtr through that pointer, and after awaiting the stream it adds to transferSeconds through it as well. The entry can be released or replaced during that wait, so the pointer may no longer be valid. Holding the lock across the stream wait would stall every other task, and making entries shared-owned would touch much more code. Instead, I'll copy devicePtr and dataStart into a small value under the lock. After the stream completes, I'll look the entry up again under the lock and add the time only if it still exists with the same devicePtr. Otherwise the chunk counts as not copied, and I log "The device state of file %d was released while its chunk was copied". Because the time is added only to an entry that is still there, a released entry is never recreated.

The GPU loader test delays simulated copies by 300 ms with TAVRO_SIM_COPY_DELAY_US. It waits until cudaMemcpyAsync has been called, then clears the map while keeping the regions to free later. It then loads a second file while the first copy is still in flight. It should pin down several things: exactly one lost chunk, that single error message, no entry for file 1 afterwards, the other file arriving, and that file's transferSeconds being positive. The regions must be freed only after the loader ends, because the pending copy still writes into them.